When the segment list holds two or more segments, pressing the convert button still cuts only the marked start and end, so the segments are silently ignored. The button should export all the segments in one job, following the cut settings.

LaunchCut, which the convert button runs, complains when cutSourcePath_ is empty and otherwise cuts the marked range. It never looks at Segments(). LaunchExport already handles two or more segments in one job. Given fewer than two, or no loaded source, it falls back to LaunchCut. So the multi-segment path exists, but the button never reaches it. I put the check at the top of LaunchCut rather than rewiring the button. That keeps one entry point, and LaunchCut keeps its message for the no-source case.

The two functions now call each other, so the guards must be exact complements. LaunchCut forwards only when there are at least 2 segments and the source path is non-empty. LaunchExport falls back only when there are fewer than 2 or the path is empty. That rules out a loop. A single segment still cuts as marked. The header comment for LaunchExport needs rewording to match. A test should load two segments from CSV, call LaunchCut, check that the separate-files option is offered, and confirm that "part Intro.mp4" and "part 2.mp4" come out with the right duration.